Stored-report searches reach the listing as a raw SQL condition string plus an order column name. Every caller has to build SQL text, and the row count is passed around as a ready-made statement. Listings and counts should instead be driven by a structured search description that callers can state without writing SQL, with the listing's default order coming from that same description.

Today ListingQuery carries `where`, which is pasted after WHERE, and `order`, the default sort column. The reader's `whereClause` joins that text with the extra key conditions by string concatenation. Only the key values are bound as parameters. `countStatement` returns SQL text that someone else executes, so even the row counter gets a statement string. Because the search is opaque text, nothing can check it, and the model, the session and the tests all spell out `{QString(), "sn"}` by hand. I'll replace both strings with a ReportFilter held in the query. The reader then derives the default order through `defaultOrderColumn(filter)` and builds the statements through `reportCondition` and `prepareReportQuery`. That helper takes the base statement, the condition, the extra condition, the tail and the key values, and binds everything in one place. I won't patch `whereClause` to handle a filter, because the filter's own values would then have to be bound in the right order next to the key values by hand.

For the count, I'm swapping the text-returning `countStatement` for `count(db, query)`, which runs the count and reports -1 when it fails. The row counter needs to take a ListingQuery instead of a statement string, and the model's `setSearch` and SsuSession's `search` need to take the filter instead of the old Search struct. `ReportFilter::all()` replaces the empty condition. In the tests, I want to pin down three cases. A default-constructed ListingQuery should still list and refuse oversized windows. A counter handed a ListingQuery should still report -1 when the server refuses. And the order with no column picked should still fall back to the filter's default, then sn and date, then id or the operating times.